The fuzz checks catch faults and wrong results in the Exif, IPTC and entry readers, but they say nothing about the container readers. A reader can give the wrong file type, a block pointing at the wrong bytes, or an unprintable note, and no fuzz target notices. The checks should also cover what a container reader returns.

The header only declares checks for the TIFF entry store and the IPTC entries. I want two more. The first takes a TContainerRead, the input, and a description of the reader: which file types it reads, what Type it gives for other bytes, and whether its Exif blocks open with a TIFF header. It then checks five things. Type must match FileTypeOfContent when the kind is one the reader reads. Each non-empty block must be either a view into the input at its FileOffset or a view into the result's Owned strings with offset 0. No owned string may be larger than MaxOwnedBlock. Each note must be non-empty printable ASCII on one line. The second check takes two reads of the same input and compares the results. A block that points into the input must have the same data pointer both times.

I use a span of TFileType rather than one expected type because a reader like the ISO media one serves HEIF, AVIF, CR3 and JPEG XL. That forces ReadIsoMedia to map every other kind to Unknown, instead of returning whatever FileTypeOfContent says. There are two spots in the ISO media reader where an empty box lets the reader look at bytes past its payload: the CMT1 TIFF check and the brob type read. Both need fixing, and each needs a test that an empty box reads nothing of its own. I need to include span and the containers header here.